The export range dialog still names its widget members in the old form-designer style: FromEdit, ToEdit, PointsEdit, MessageLabel, Buttons. Windows and dialogs across the project are being moved to one convention, with descriptive class names and lower-camel member names that end in an underscore. This dialog needs to follow that convention so the codebase reads the same everywhere. Behaviour must not change. The widgets' object names, labels, validation messages, tab order and focus handling all have to stay exactly as they are, because tests and assistive tools look widgets up by object name.

ExportRangeForm builds three QLineEdit fields for the start frequency, the end frequency and the point count, plus a hidden QLabel for messages and a QDialogButtonBox. It stores them in public-looking members called FromEdit, ToEdit, PointsEdit, MessageLabel and Buttons. Other members in the same class, such as proposal_, choice_ and check_, already use the trailing-underscore lower-camel form. So the class currently mixes two conventions. The sibling dialogs and windows being reworked (the field offsets dialog, the find parts window, the tabular data window) are moving to the trailing-underscore style, and this form should match them.

I am renaming the members to fromEdit_, toEdit_, pointsEdit_, messageLabel_ and buttons_, and nothing more. The QObject object names stay as "FromEdit", "ToEdit", "PointsEdit" and "MessageLabel". This matches how FieldOffsetsDialog keeps "Bevel1" and "OKBtn" as object names after its members were renamed. Anything that finds these widgets through findChild or by object name keeps working, and the C++ side still reads cleanly. I considered renaming the object names too, but that would break lookups from outside the class for no real benefit, so I am leaving them alone.

The constructor, Refuse and accept all use these members, so every use has to move together. In the constructor that covers creating the edits, the addRow calls with their mnemonics, setting up the message label (word wrap, minimum width 320, hidden at first), the OK and Cancel text and connections, the layout, the three setTabOrder calls, and the initial focus with selectAll on the from field. In Refuse, the label's text, accessible name and show call move to messageLabel_. In accept, the comparisons against Shown(proposal_.FromMhz) and Shown(proposal_.ToMhz), the ReadNumber parsing, the check that from is below to, the point range kMinExportPoints to kMaxExportPoints, and the final check_ callback all refer to the new names. Each one still targets the same field as before. A failed check_ still focuses the points field, and a range that is not rising still focuses the to field.

The header that declares these members has to change as well. That is probably where they become private with a trailing underscore, which would match proposal_. Before making them private I need to check whether any test or caller touches FromEdit and the others directly. The tabular window test moved from raw member access to accessors such as Report() and SelectionScreenButton(). If the export range form's tests reach into the members in a similar way, they need the same treatment: either accessors, or findChild by object name, which already works because those names do not change.

There are edge cases to keep intact. The "unchanged text keeps the proposal value" path compares the trimmed text with the shown proposal, so an untouched field does not pass through ReadNumber. That has to stay tied to the correct edit, since swapping fromEdit_ and toEdit_ would quietly break it. The error messages themselves do not change.

Tests should confirm that the dialog still exposes widgets named FromEdit, ToEdit, PointsEdit and MessageLabel. They should check that a bad from value, a non-rising range, an out-of-range point count and a check_ refusal each show the matching message and move focus to the expected field. They should also confirm that the tab order runs from, to, points, then buttons.